Text in the PDFs we produce with the IPAex Mincho and Gothic faces does not come out as proper text. Its ideographs are not named as such, so copying or searching in a viewer goes wrong. The printed look should stay exactly the same. Where this cannot be arranged, printing must still fall back to the installed fonts as it does now.

Today textFont builds a QFont whose family list is only the installed faces: IPAexGothic then IPAGothic for gothic text, and IPAexMincho then IPAMincho otherwise. The point size is set from the argument. The PDF writer embeds whatever character map those fonts carry, and that map does not name the ideographs as such in the PDF's text. The glyphs should not change, only the mapping, so I'd rather not swap fonts or post-process the PDF. Instead I register a copy of each face, under its own family name, with a suitable character map. That is the helper in toolkit/textface.h, which probably still needs writing or checking.

Registration is costly and should happen once, so I hold each result in a function-local static, one for mincho and one for gothic. When the helper returns an empty name, because the source font is missing or cannot be rewritten, I keep the old two-family list unchanged. Otherwise I prepend the registered name so it wins. A test should pin down both sides. The registered family comes first when registration works. With an empty name, the list is exactly the previous pair, and the point size is unaffected.